Setting the wallpaper runs a desktop's own tool, such as pcmanfm-qt or swaymsg, and waits for it to finish. These tools ask the running desktop for an answer, and if the desktop never replies, the logon run hangs with them. The run needs a firm time limit on each tool. A tool that overruns should be ended, along with anything it started, even if it ignores a polite request to stop, and treated as a failure.

Today `succeeds` finds the executable, starts it with posix_spawn and loops on waitpid, retrying only on EINTR. It counts a success only when the program exited normally with status 0. Nothing bounds the wait. pcmanfm-qt waits on the session bus for the desktop manager, and swaymsg waits for sway. If either gets no answer, our process blocks for as long as the tool does. I want a general helper, `runWithDeadline`, in the process-handling code next to start-detached. It returns the exit status when the program ends in time, and nothing when the program is killed by a signal, cannot be found, or runs out of time. `succeeds` then reduces to comparing that result with 0, under a ten-second limit. Ten seconds is generous because starting a Qt program on a busy machine takes a few seconds on its own.

Killing only the direct child is not enough, because a shell or launcher can leave a grandchild holding things open. So the helper should end the whole group it started. It asks with TERM first and then forces the stop. The tests should pin three things. First, a normal exit code comes back, and a death by signal or a missing program gives nothing. Second, a shell that traps TERM and backgrounds a `sleep 30` is still ended quickly. Third, that grandchild is afterwards gone or a zombie. I check the state letter after the last ')' in /proc stat, since the grandchild's new parent may not have reaped it yet.